A song's mixer recall runs on the send thread and can hang, for example when the mixer stops answering. If the controller is destroyed meanwhile (on quitting, or when the mixer setup is switched), the queued recall and the effects-mute job still refer to the destroyed controller, so when they resume they touch freed state and the app can crash. Jobs already queued or running for the mixer must be able to finish or give up without relying on the controller still existing. Status and callbacks should still reach a live controller as they do today.

Right now `startSongRecall` posts a lambda to `sendQueue` that captures `this` and calls `recallSong`. It then reads and writes `statusLock`, `songRecallGeneration` and `songRecallStatus` on the controller. `muteEffectsForSong` also captures `this` to call `sendFlow8FxMute`. The `alive` token is checked only in the mute job and in the message-thread callback. The recall body itself never checks it. Even where the check happens, it is a check and then a use, and the controller can be destroyed while `recallSong` is blocked. Checking the token more often would not close that window, because the object can still be destroyed right after the check.

The controller already holds a `shared` block, and a controller can apparently be built from that block. So each job captures `block = shared` and builds its own `DazodExternalMixerController` over it. The sends, the status lock, the generation and the status string then live in storage the job co-owns, and they outlive the owning controller. I still need to confirm that the block-based constructor exists and that the destructor of such a handle does not tear down shared resources such as the send queue, the alive flag or the output port. Otherwise the temporary `link` could kill things the real owner still needs. The message-thread callback keeps the raw `owner` pointer, but it only dereferences it after `token.lock()` confirms the flag is still set. That happens on the message thread, which is probably where destruction also happens, so the check holds there.

The edge case is a recall that completes after the owner is gone. It still reads the generation and updates the status in the shared block, and that is harmless. The callback is then skipped because the token fails. A test should destroy the controller while a recall is stuck, let the recall return, and check that there is no crash and that `onSongRecallFinished` is not called. A second test should check that a stale generation still suppresses both the status update and the callback.